The mouse test can press and release a button, but it cannot drag. A drag needs the pointer moved while the button is held, and only the waiting move is available. That move keeps correcting until the pointer arrives, which fails when the program under test moves the pointer back at once. Tests need a single absolute move that does not wait, so that drags get checked: the move reports the held button and shift, and the release lands where the drag ended.

Right now MovePointerTo works out the normalised absolute coordinates itself, aiming at the middle of the pixel with (coordinate × 65536 + 32768) / size. It then sends the move, and if the pointer ends up somewhere else it adjusts by what arrived and tries again, up to 4 attempts. That retry is wrong for a drag, because the program may capture the pointer and warp it straight back, so the loop would fight it or report a false failure. What I need is one fire-and-forget absolute move. It should use the same mapping, so both paths hit the same pixel. I'll move the formula into a file-local Normalised helper. MovePointerTo will use it, as will a new SendPointerMove that calls SendAbsoluteMove once and returns. The long long intermediate guards against overflow before the division, and it stays in place.

The header needs the declaration, with a note that it does not wait. In the mouse test I'll hold shift and the left button, send the pointer to (52, 58), pump briefly, then release. I'll check that the last move event is at (52, 58) with ssShift and ssLeft set, and that the Up is reported at (52, 58) while the Down stays at (50, 60).